The enemy definition parser accepts any float value in a move's or an action's fields, including NaN and positive or negative infinity. The battle later turns these speeds and distances into whole pixels, and that conversion has no defined result for such values. Loading should refuse a kind whose float fields are not finite numbers. The refusal should name the kind, the record, the field and the offending value, as other refusals do. Large, tiny and negative-zero values must still load exactly as written.

Right now CheckMove only range-checks FallbackMove and NextMove against MoveCount, and CheckAction does the same for FallbackAction and NextAction against ActionCount. Nothing looks at the float fields, so a data file with NaN or inf in Speed, Speed2 or ActionParam0 through ActionParam3 gets through. I don't want to add a check by hand for each field name. The field tables kMoveFields and kActionFields already describe every field, with its form and a member pointer. So I'll write one small template that walks a table, skips entries whose form isn't FieldForm::Float, and tests std::isfinite on def.*f.real. If a field is added to a table later, it gets the check without more work.

The template stops at the first bad field and calls c.Refuse with the record name, the index and f.name. The message is the value formatted with %g followed by " is not a finite number", which gives "nan", "inf" and "-inf". I call it before the index checks, so a bad float is reported first. Finite extremes such as the float maximum, lowest, the smallest denormal and -0.0 must still pass and round-trip bit for bit. The tests should cover NaN, inf and -inf across the move and action float fields and check the exact refusal text. A second test should check with memcmp that the finite extremes come back unchanged.